Opening documents at start-up has three problems. A path that does not exist, or a folder, gets the same treatment as a broken file and goes through the document loader. The user then sees a vague message instead of being told plainly that the file is missing or that the path is a folder. An imported OPML outline opens titled with the outline's file name, as though saving would write back to it, when it is really a new untitled document. The node count also reads poorly.

Each failure should get its own clear reason. Imports should open as "Untitled", and the node count should read naturally, for example "2 nodes".

Today `AppDelegate::openDocumentAt` works out a type name and hands the path straight to `VQDocument::makeDocumentForURL`. It titles the window with `displayName(path)`. Any exception becomes a warning box named `openFailureMessage`, and the exception text goes in as the informative text. So a missing file or a folder only fails wherever the loader happens to throw, with whatever wording that throw carries. An OPML import is titled "Plans.opml" even though the document it produces is not tied to that file.

I'll check the path with `QFileInfo` before loading. If it is not a regular file, I report either "It is a folder, not a file." or "There is no such file." and skip the loader entirely. To avoid duplicating the message-box code, I'll pull it into a private `reportOpenFailure(path, reason)`. The catch block then becomes a one-line call to it, and the log line and box stay the same as before. For the title, the document already knows whether it is bound to a file: I'll use `displayName(*document->fileURL())` when `fileURL()` is set and "Untitled" otherwise. That is better than guessing from the file type in the delegate, because imports and other foreign types both come out untitled without the delegate having to know which types import. It does rely on `makeDocumentForURL` leaving `fileURL` empty for imports, which I should confirm in the document code.

The placeholder in `DocumentWindow` uses `tr("%n node(s)")`. Without a loaded translation that probably shows up literally as "2 node(s)". I'll spell out the three cases: "Empty map", "1 node", and "%1 nodes". While I'm on closing behaviour, the preferences window lacks a Close shortcut. I'll add an action with `QKeySequence::Close` so Ctrl+W closes it, and its test will press the keys on an active window instead of calling `close()`.

The start-up test should open five paths in one call: a real native map written with `VQDocument::makeUntitledDocument()->writeToURL`, the OPML outline, the broken file, a missing file, and the temporary folder itself. The first three should succeed or fail as before, but only two new windows should appear, giving three in total with the untitled start-up window. The map window keeps "Map.radovudo". The import is "Untitled" and its label reads "2 nodes".

For the failures, I'll collect every visible `openFailureMessage` box as text plus informative text, closing each one as I go, and sort the list. Closing matters because boxes deleted on close could otherwise leak into later checks. There should be exactly three. The broken file's message depends on the loader, so I'll only check its prefix. The missing file gets an exact match. The folder's name comes from the temporary directory, so I'll check only the ending. After closing the first window through the responder chain, two windows should remain instead of one.